The limit on nested gosubs must be exact: a script may nest exactly as many gosubs as maxGosubDepth allows, and only one more should end the run with the "too-deep" finding. Nothing currently pins this boundary down, so an off-by-one could go unnoticed.

The runner's options carry maxGosubDepth, and exceeding it ends the run with a "too-deep" finding. The existing hostile-script tests only show that very deep recursion stops. They say nothing about whether the limit itself is allowed or refused. I still need to check the comparison in the runner that guards pushing a return address, whether it is strict or not, and fix it if it is off by one. I want a test on the boundary either way. The script sets the counter to N. It then loops at a label: it subtracts 1 and gosubs back to the label while %c > 0, then returns. Counting down from N this way nests N - 1 gosubs.

With the limit at 3, a start of 4 nests exactly three gosubs, which must be allowed. After the three returns unwind, control falls through to a final return with an empty stack. The expected finding is therefore "return-without-gosub", which proves the limit was not hit. A start of 5 nests four gosubs, and that must produce "too-deep". I check both cases in one loop through runFindingName. The script runs in Modern dialect and reads nothing from its LineSource.